Wide (Unicode) controls tied to an action do not follow the action properly when its caption or hint changes. The class library now hands a new caption or hint to each linked control before the action keeps it, but only in ANSI form, which loses Chinese text. A wide control should instead get the action's new wide text, and only while it still shows the action's text. Windowed controls, buttons and speed buttons also need a wide link of their own kind, so none of the behaviour their class library link gives them is lost.

Right now a wide control gets a single private link class, TUcControlActionLink, derived from TControlActionLink. It only narrows IsCaptionLinked and IsHintLinked, so that they also require the control's wide text to equal the action's wide text. That matters because two different Chinese captions share one ANSI form. Meanwhile the class library is gaining TActionLink::SetCaption and SetHint. TCustomAction calls them on every client link that is a TActionLink before it stores the new value, and TControlActionLink implements them by calling Control()->SetCaption with the ANSI string. A wide control would therefore receive a lossy ANSI caption. TWinControl, TButtonControl and TSpeedButton now make their own link classes, which a lone TControlActionLink subclass would silently replace. NewActionCaption and NewActionHint also return h->Caption() and h->Hint() while the helper is setting. That is probably not the text being set, so I am exposing it as NewCaption and NewHint.

I will declare four wide links in the header, one over each library link, and define them with one macro so the bodies cannot drift apart. Each IsCaptionLinked and IsHintLinked keeps its base test and adds the wide comparison. SetCaption and SetHint do not call the base. While linked, they set the wide control text to NewActionCaption(action_, ToWide(value)). That gives the real wide text when the helper is mid-set, and falls back to the widened ANSI text when the action was set through its ANSI property.

WideActionLinkClass picks the link by control kind. It checks TSpeedButton first, then TButtonControl, then TWinControl, and uses the plain control link otherwise. It raises EUcInternalError when the chosen class's parent is not the class the library would have used. That catches a control whose library link class changes later. NewWideActionLink now receives the library's link, uses its class, and frees it, so every wide control's NewActionLink caller still needs a look.

The linked test runs before the action stores the new value, so it compares against the old caption, as intended. Tests should pin several things. A linked wide control takes a new Chinese caption and hint intact. A control whose wide text was edited away from the action's keeps its own text. Each control kind gets the matching wide link class.